The server creates a protocol for any address that sends to it or is sent to, and it keeps that protocol for the life of the process. A stray or departed source that no unit object listens to therefore keeps a sender that probes it every second, forever. Such an address should be forgotten once it has been quiet for a while, about a minute. Addresses that a unit object listens to must be kept.

Today RondelProtocol is only glue. It feeds datagrams to a parser and wires the parser's sendAck and sendOK to the sender. RondelServer calls protocolFor(ip)->sender()->send() directly, and a protocol lives until removeProtocol. Only the protocol sees both what the unit says on its own and what gets queued for it, so the quiet detection belongs there. I add a single-shot timer at timings.unlistenedLifetime. Each sendAck or sendOK from the parser restarts it, because those fire for the unit's own commands and probes, which we answer. A new send() on the protocol also restarts it, and the server routes through that instead of going to the sender. I deliberately don't count the unit's answers to our own keep-alive probes. Otherwise a unit we keep probing could never fall quiet.

On timeout the timer restarts and emits quiet(), so the signal repeats every lifetime. The server decides whether to drop: only if no command or status listener is registered and the sender's queue is empty. A listener removed later is then caught on the next tick. The parser now also takes the ip, which it uses in its warnings. A test should show that traffic keeps a stray address, that it is dropped after the lifetime and its probes stop, that a returning source is acknowledged afresh, and that a listened address survives until its last listener goes.